Comparing countries is limited to two. People want to compare several at once, for example five neighbours, and the CSV export should carry all of them. That means a value column and a number column for each country, in the order chosen, plus a title that reads naturally: "A compared with B, C, D and E". The ranking window is also getting a region choice. Its CSV export still titles every ranking as a world ranking, so its title should say which region was ranked. Two-country exports should look exactly as they do now.

Today comparisonCsv takes a first and a second name, and each ComparedTab holds exactly two PageContent values, first and second. The header row is hard-wired: Tab, Group, Field, then first and "first number", second and "second number", then Unit. For each row index up to the longer of the two pages, it takes the row's shape (kind and label) from the first page if that page has the row, and otherwise from the second. The unit comes from the first page and falls back to the second. That two-slot design is why the export cannot grow past two countries. The comparison side is moving to a list of pages per tab and a list of ids, so the exporter has to take a list of names and walk the pages in order.

I'm generalising along the same lines rather than adding a separate many-country exporter. The header starts with Tab, Group and Field, adds a name column and a "name number" column for each name, and ends with Unit. The row count is the longest page's row count. The shape is taken from the first page that has row i, and the unit is the first non-empty one. This is exactly the old rule extended to n pages, so two-country output is unchanged. For a page that is too short to have row i, I use page.rows.value(i). That gives a default PageRow, which has an empty value and whatever PageExport::number makes of a default type and stored text, the same as the old `none` placeholder. The shape is a pointer that stays null until a page supplies row i. Because count is the maximum of the page sizes, every index below count has at least one page with that row, so the pointer is always set before it is used.

The title gets its own small helper. With fewer than two names it returns the single name, or an empty string for an empty list. Otherwise it joins the middle names with commas, adds " and " before the last name, and prefixes "first compared with". For two names the middle part is empty, so there is no stray "and" and the result is the old "A compared with B". The helper only takes names, so the window title can probably use it as well.

rankingCsv takes a region string, and its title comes from FieldRanking::title(fieldName, region) instead of concatenating "Rank by ". The frmRank window builds its title from the same source, through its own title(), so the window and the file can't drift apart. I still need to check that the world case gives the old "Rank by X" text with the field name trimmed, and that every caller passes a region.

Nothing checks that the number of names matches the number of pages per tab. Callers have to keep them aligned, and a mismatch would shift the data columns away from the header. I'll look at the comparison window's export path to make sure it builds both from the same id list. The existing test also has to change: it should build the tab with a list of two pages and pass a list of names.

For the test, the two-country case must keep its exact title, header and row, for example the Water row with NA sq km, 20 sq km, 20 and the unit. A five-country case should check the title "A compared with B, C, D and E", the full header of 14 columns, and 14 cells on every data row. Repeating pages (ids 1, 2, 3, 1, 3) lets the test confirm that matching countries produce matching cell pairs, which would catch any column offset. It should also assert that data rows exist at all.